IntVec3::Subtract is undefined when a component difference overflows int32, for example for cells at the edges of the int range. It should give a well-defined result that wraps around. It must stay constexpr and must not change results that do not overflow.

Right now Subtract returns {x - o.x, y - o.y, z - o.z} on signed int32 fields. For INT_MIN minus 1, INT_MAX minus -1, or 0 minus INT_MIN, signed overflow is undefined behaviour. Inside a constant expression it does not compile at all. I want two's-complement wraparound instead. To get it, I cast both operands to uint32_t, subtract there, where wrapping is defined, and cast back to int32_t. Since C++20 that last conversion is defined modulo 2^32, and it is fine in constexpr. A small lambda keeps the three components from repeating the casts. Widening to int64 and truncating would also work, but the unsigned route states the intent more directly.

Ordinary differences come out exactly as before. The existing {5,6,7} minus {1,2,3} check should still give {4,4,4}. A test should use all three extremes in one vector: INT_MIN minus 1 gives INT_MAX, INT_MAX minus -1 gives INT_MIN, and 0 minus INT_MIN gives INT_MIN. The test file will need <climits> for these constants.